The engine headers all sit in one flat directory, and the table's drawing code is mixed in with the rest of the table code. This makes ownership and dependencies hard to follow. Group them into subdirectories by concern, and make sure every test file still compiles and includes the right headers.

This table snapshot test includes about a dozen engine headers from the flat engine directory. Among them are card_board, card_codes, deal, game, game_definitions, pile_names, registers, services and settings_block. It also includes table_snapshot.h and table_images.h directly under table. Once the headers move, each of these paths has to name its new group. Pure data types such as card_board, card_codes, pile_text, registers and settings_block go under model. The others go to deal/deal.h, state/game.h, files/game_definitions.h and ports/services.h. The drawing headers go under table/draw. Includes that are already grouped stay as they are: platform, table/layout and tests/support. I am only rewriting paths. I keep the existing include order instead of re-sorting it, so the change stays mechanical.

The same edit has to reach every other test that includes these headers. That covers the table images test, the fixtures and the auto-player support. Some headers change more than their directory. For example, table_view.h becomes ports/table_port.h, so I should check for renames and not just directory moves. The build files probably need updating too. The best check is that the full test suite compiles and passes without any change in behaviour.